Names and text taken from files, such as MATLAB variable names and file names, reach messages, the variable chooser and the terminal raw. Their control characters can hide what follows or act on a terminal. They should show as visible \xHH escapes everywhere, handled the same way throughout.

Today forTerminal in this file does its own escaping. It turns each C0 byte below 0x20, except the line break, into \xHH and passes everything else through unchanged. Other places, like displayName and the MATLAB error messages, use displayText or the raw name, so they escape nothing. The DEL byte 0x7f also slips through forTerminal. I'm moving the loop into a shared visibleText next to displayText, with a flag to keep line breaks. The decoding is applied first and 0x7f is escaped too. forTerminal then becomes a call to visibleText(utf8, true), so terminal output keeps its line breaks.

One thing to watch: visibleText runs displayText first, so input that isn't valid UTF-8 gets read as cp1251. Here the text is probably UTF-8 already, but that still needs a look. In readMatFile, the chooser lists visible names while the file's own spellings are kept for lookup. Tests should pin down that \n is kept or escaped according to the flag, that 0x7f and ESC become \x7f and \x1b, and that ordinary Cyrillic passes through unchanged.